The timeline resolver for recorded fills costs too much on large batches. A pixel steps through every fill that follows its last event, even when an opaque fill at full coverage has already fixed its colour. Each row also lists every rectangle's events again for every column it spans, so wide rectangles multiply the work. Stripes that should resolve quickly run slowly or fall back to the class resolver. The timeline resolver should skip history that cannot change a pixel and avoid repeating per-column work across wide rectangles. Its output must stay byte-identical to eager filling in every stored format.

After the last event that reaches a pixel, ResolvePixel calls Advance from that time to end_. Advance spends time minus from steps, so a pixel inside a cell pays for every later fill of its slots. That is true even when one of those fills is opaque and covers the pixel fully. Such a fill is a reset: CompositeOver with alpha 0xFF at full coverage gives that colour whatever was underneath. Only the fills after the last reset matter. I want ResolvePixel to jump raw and the start time to just past that reset and then call Advance.

To find the reset cheaply, each Plan::Slot needs a prefix table. For each smoothing (aliased, smoothed), opaqueUpTo gives, over the slot's first j fills, one plus the index of the last opaque fill with that antiAlias setting, or 0. I build it in the Plan constructor next to fillsBefore, and the slot initialiser gains one more empty member. Then SkipToLastReset walks the slots present in codes. For each slot it asks CoverageFromCode whether the code reads kFullCoverage under each smoothing. Only then does it map [from, to) to the slot's fill indices through fillsBefore and read opaqueUpTo at the end index. The candidate is the latest such time across all slots. The fill's premultiplied colour becomes raw through PremultipliedToRaw in the target format. Smoothing matters: a code may be full when smoothed yet partial when aliased, or the reverse. That is why the table is split and the fill's antiAlias must match the smoothing that reads full. As a quick filter before the per-slot loop, only a code with bit 4 (a grid count of 16) or bit 5 (the centre) can read as full. So I test codes against 0x30303030 first.

The second cost is in ResolveRow. It counts per-column event lists by differences and places every event in every column it spans. The dedup against the left neighbour then compares whole lists column by column. Inside a rectangle every column meets the same events with the same mask. Only the first and last columns get edge bits from columns.BitsAt. So I split the row into segments. Each rectangle's first and last columns start segments of their own, and so do the columns right after them. This needs segmentStarts_ sized width+1, because last+1 can reach width. Events go once per segment, using the inner mask except at a rectangle's edge columns. Within a segment, a column whose raw equals its left neighbour's copies the result. At a segment's first column I compare its event list with the previous segment's, as the column path does now.

Segments have their own bookkeeping cost, and with narrow rectangles nearly every column is a segment anyway. So ResolveRow keeps the column path, renamed ResolveRowByColumns. It picks segments only when the covered columns exceed kColumnsPerEntryForSegments, 4, times the entry count. The column vectors become eventStart_ and eventEnd_, shared by both paths. I keep charging Spend with the covered column count in the segment path, so the budget means the same in both paths.

Edge cases: the case where from equals to, or the slot has no fills in range (first == end). A translucent colour that is never a reset. Tiny dots that hold only the centre, so an aliased opaque fill covers fully but a smoothed one does not. Antialias toggling between fills of the same slot.

The test should mix three paths with both fill modes. It should use mostly whole rectangles, quarter offsets that cover the centre but not every grid sample, and dots of 0.125 around a point. Antialias should flip now and then, with an occasional translucent colour. It runs over Argb32, Pargb32, Rgb32 and Rgb24 with several stripe counts, on FillResolver::Timeline. The recorded memory must equal the eager memory exactly. The header comment should describe resets and segments.